Adjusting an inventory level's available quantity works, but it does not fit the way other row changes are settled. When an adjustment fails, the error toast does not say which variant or location it was for. While an answer is pending, the cache still holds the old quantity as if the store had confirmed it. So if the answer never reaches that store's cache, for example because another store is in use by then, the old figure stays there. A failure also throws away all of the item's cached levels. I want adjustments settled like other row changes, with failures named clearly and uncertain quantities read again.

Today AdjustAvailable runs its own machinery. It queues the mutation directly through TModelApiMutation::Queue with the TInventoryMutations document and variables. It tracks pending levels in FAdjusting and guards against a dead view model with a weak pointer, FAlive. It captures TStoreCache::Current so the answer lands in the right store's cache. The callback uses AnsweredAvailable to pull the quantity out of the payload. With a quantity, it either edits the view row and calls Save, or calls StoreAnswer on the cache. Without one, it drops every cached level of the item and, while the item is shown, reloads with ReloadData.

This duplicates what row changes already do, and it has gaps. The cache is not touched until the answer arrives. If that answer is dropped because another store is now current, the cache keeps the old quantity unmarked, and it is shown as confirmed. Pushing the answer into the view through Edit and Save also means Save has to cope with a row change that nobody typed. The Save path in TViewModelChanges is being reworked to tell typed edits apart from values that came from elsewhere. The toast also has nothing to name the level by.

So I hand the adjustment to the mutation model. AdjustAvailable reads the current available quantity and location_name from the view table. It gets the variant name from the cache with TModelCacheDataVariants::NameOfItem, and builds a subject such as the quantity of variant "X" at "Y". Either part is dropped when it is empty. Before queuing, it marks the level as adjusting in the cache through WriteAdjusting, so the quantity is unknown and the row is stale. An answer that never arrives then leads to a reread instead of a stale figure. Then it calls Adjust on TModelInventoryLevelsApiData with the level, delta, prior quantity and subject. Pending state comes from IsRowChangeOnItsWay, so FAdjusting, FAlive, the namespace helpers, the Shopify.Mutations include and the header's QSet, optional and IDataConnection forward declaration can go.

I could keep the custom callback and only add the subject string. That would leave the cache problem and the separate settle path in place. Routing through TRowChanges means the store-switch case, a view model that is gone, and writing to the correct cache are handled in one place.

To learn how each adjustment ended, AfterConstruction registers an OnEnd handler on the API mutation. The handler calls AdjustmentEnded with the level ID and whether the change was taken. When it was taken, the row already holds the answered quantity. I record it in FAnswered so that a levels read that was already in flight takes it instead of the older value. When it was not taken, the store may or may not have applied the delta, and the prior quantity is restored as stale. If the level is still shown, I call Refresh for the current inventory ID. Both paths do nothing when the view table is inactive. RowSettled sends CViewDataChanged, as EndLoad does, so the frame redraws after a settle. The header comment needs rewriting to match.

Tests should pin down several things. The cache holds Null and stale for the level while the adjustment is pending. A second adjustment of the same level is refused until the first ends. A taken answer updates the view without going through a typed-edit Save, and a concurrent reload picks up the answered figure. A refused or failed adjustment restores the old quantity and rereads a shown level. The failure toast names both the variant and the location, and falls back gracefully when either is missing. An answer arriving after a store switch leaves its own store's cache marked to be read again.